The vornkit subcommands (build, play, check) always read scripts as Shift_JIS, so projects whose scripts are saved as UTF-8 come out garbled or fail. Users want to say on the command line which encoding the scripts use. When they don't, it should come from the project's vorn.toml, falling back to Shift_JIS.

Today this shared subcommand helper file only provides finishOutput. Each subcommand declares its own options, and nothing lets a user say how a script's bytes are encoded. The loaders are moving to a ScriptSettings that carries an optional encoding. A ProjectCache probably supplies the vorn.toml default. So build, play and check each need the same command-line option feeding that optional. I would rather define it once, here, than copy the option text and check into three setup functions. The helper takes the CLI::App and a reference to the optional field. It adds "--source-encoding" with a NAME type. It fills the optional through sourceEncodingNamed only when the flag is given, so an unset optional still means "defer to vorn.toml, else shift_jis".

Validation goes through a CLI::Validator built on sourceEncodingNamed. A wrong name is then rejected at parse time with "must be utf-8 or shift_jis, not \"…\"", before the callback ever runs. The validator's description and name are empty, so the help text keeps only my own wording. This file now needs CLI/CLI.hpp. The header needs declarations for both functions and the SourceEncoding type. Each of the three subcommands calls the helper and passes the value into its settings.

Tests should cover three cases. Naming utf-8 or shift_jis is accepted. An unknown name fails parsing with that message. Omitting the flag leaves the optional empty.